Importing WAV files onto a card refuses any source that is not already in a form the card can play. A 24-bit file is rejected with exit code 2 ("c.wav: 24 bits per sample"). Import should accept such files and convert them, for example 24-bit to 16-bit, so that what lands on the card always plays. The CLI should report what it converted.

The maintenance CLI test covers copy, delete and import in one run. In the import step, one of the two sources in the folder is c.wav, a 24-bit file. That file is refused and the command exits 2. The other file is imported, and the cleanup registers it as phrase 2. The importer copies a 16-bit PCM WAV unchanged. It should now convert any other input through the same audio-input planning that File Convert uses, so that it is written as 16-bit PCM at a device rate. The result records the conversion taken, and the CLI probably prints it beside the target name.

The test needs updating. The same import command now exits 0. Its output should name the conversion, "c.wav -> _WQP0003.WAV (24-bit → 16-bit)", which also pins c.wav to phrase number 3. The check that phrase 2 has type 1 and mode 5 stays as it is. I also need to confirm that the later "--no" import of b.wav still suggests "wqe cleanup".